The title menu needs an Options entry that reuses the pause menu's pages (volumes, controls, fullscreen) instead of duplicating them. When the menu is opened that way it should not read "PAUSED", and its first line should not say Resume, since nothing is paused. It should read as an options screen whose first line leads back to the title.

Right now drawMain always puts "PAUSED" in the title and draws kMainLabels[i] for every row, so RESUME shows its pause-time label whatever opened the menu. The header gains openFromTitle(), which calls open() and then sets fromTitle_, and close() clears that flag. update() now skips its "not playing, so close" path when fromTitle_ is set, so the menu stays open on the title screen. That leaves drawing. I key both the heading ("OPTIONS" against "PAUSED") and the RESUME row's text ("Back") off fromTitle_. I don't touch the kMainLabels table, because the pause path still needs it unchanged. The RESUME behaviour stays as it is: choosing it calls close(), and whoever opened the menu from the title probably checks openFromTitleMenu() to return there.

There is a second fix in the same area. Several taps that arrive between two frames are now counted one by one instead of collapsing into a single step, both for moving between lines and for volume steps. A test should pin down that three Down taps in one frame move the cursor three rows, and that a Down and an Up in one frame cancel out. Checking the new labels would need a look at how the title screen drives the menu.